The two tests in the ComandosProgramaTeste suite carry Portuguese names, while the comments above them are in English. They should get English names that say the same thing, so the names read in the same language as the comments.

The suite has two cases. TodoComandoDoMenuTemOQueFazer walks TodosComandos() and checks each against ComandosDefinidos() of the main window. CadaComandoAbreSuaJanelaSobreAPrincipal checks that each command opens its window modally over the main one. Both are described by English comments, but their names are Portuguese. I will rename them to EveryMenuCommandHasSomethingToDo and EachCommandOpensItsWindowOverTheMainOne, keeping the meaning of the comments.

Other test files are being renamed in the same pass, and not all of them toward English, so I won't claim a single project-wide language rule here. I only fix this file. The fixture name, the bodies and the Portuguese identifiers under test stay as they are. Only the TEST_F names change. Nothing should behave differently: both cases should still run and pass, now under the new names. Any gtest filter, CI list or doc that names the old tests by string still needs a look.